On the supplier details form, the text boxes accept any length of text. The supplier's columns do not: an over-long name, address, phone, bank account, tax number or note is only caught when saving, and the save then fails. Each text box should stop accepting input at the length its column allows, as the member and goods forms are being made to do. Limits that several forms share, such as codes, help codes and notes, should match those forms. The picked supplier-type field should keep working as it does now.

The supplier form builds its edits from the kFields table. Each entry gives an object name, a label and a field. The constructor loops over the table: it reuses edtType for the type row and creates a plain QLineEdit for every other row. None of these line edits has a maximum length, so a user can type or paste more than the column stores, and the problem only shows up at save time. The fix that fits this table-driven form is to add a per-field limit to FieldDef and apply it in the loop where the QLineEdit is made. A dozen separate setMaxLength calls after construction would be less tidy. The values come from the shared TextLimits header, the same one the member, goods, member-type and code-list forms are moving to. The code, help-code and note fields use the common TextLimit::kCode, kHelpCode and kNote. The supplier-specific ones sit under TextLimit::Seller, so the numbers live in one place and no literal widths appear in this file.

The edge case is the type row. It holds a picked code, so it gets 0. That 0 must never reach setMaxLength on a QLineEdit, because it would block all input. It doesn't: setMaxLength runs only in the else branch, and edtType takes the other one. The member form guards with maxLength > 0 because its helper has a default. Here the table is explicit, so only the pick row may carry 0. I'll add a comment saying so on the struct.

A test should build the form and check that each named QLineEdit's maxLength() equals its TextLimit value, and that over-long text is cut at the limit. It should also check that edtType still accepts a normal type code.